Several tests set up the same fake input recording by hand: a large ring of 16-bit samples filled with a repeating sawtooth, the sample-ring globals sized and filled, channel 0 enabled and mapped to the X axis. The play deck test that checks "OFF" in the output menu stops play also hooks the error reporter by hand and has to remember to unhook it. Duplicated setup is easy to get subtly wrong between copies, and a forgotten unhook leaks into later tests. I want these fixtures written once and shared, with cleanup that happens automatically.

Today the play deck test `output_off_while_playing_stops_play` builds a `std::vector<int16_t>` of 200000 samples, fills it with `(i * 37) % 20000 - 10000`, calls `input_mapping_init`, sets `sample_rings.ring_size`, `ring_fill` and `ring_write_pos` (1000 short of the end), and wires up `input_channels[0]` and `input_mappings[0]`. The jack thread test repeats this almost word for word, with its own file-level `ring_size` constant. The play deck test also installs an error hook through `set_error_hook` with a lambda that pushes into a local vector, and it clears the hook near the end. If an assertion fails before that point, the hook keeps pointing at a dead local.

I'll move the ring setup into a shared test-support header, `support/sample_ring.h`, as a `testkit::sawtooth_ring` object. Each test then declares one and gets the same data and mapping. It must own the buffer, so the pointer placed in `input_channels[0].ring` stays valid for the test's whole scope. The error capture becomes `testkit::error_log` in `support/error_log.h`. It keeps messages in `texts` and probably removes the hook in its destructor, so the manual `set_error_hook(nullptr, nullptr)` can go. I prefer RAII objects to a fixture base class because the jack test is a plain `TEST`, not a `TEST_F`, and the ring is only needed in some tests.

Ordering needs care. In the jack test, `reset_audio_config()` now runs before the ring object is built, and the ring performs the mapping init itself. That matches the old sequence. The play deck test still sets `input_channels[0].ring = nullptr` at the end. That is now redundant but harmless if the ring clears it too. That needs a look. The existing assertions must keep passing unchanged: play stops, `output_mode` becomes `output_none`, and "all output devices are disabled" is reported.